Today each workbook limit is checked on its own, and only per part or per sheet. A workbook that stays just under several limits at once can still exhaust memory. The whole workbook should be counted against one combined budget, and a read under way should be cancellable.

The .xls reader keeps only m_limits. While reading the shared string table in readGlobals it caps characters with a local counter against m_limits.stringChars. readSheet then hands m_limits straight to SheetData, so every sheet starts fresh. The file's own bytes and the shared strings are never weighed against what a sheet's cells cost. I'll give BiffReader a WorkbookBudget member, seeded with the stream's size, and charge each shared string to it as it is read. readSheet then copies that budget and builds the sheet against the copy. Sharing one mutable budget across sheets would wrongly count sheets that have already been dropped, and readSheet is const anyway. The existing per-call character cap passed to c.string stays in place.

SheetData's constructor now takes a budget reference, so every caller has to change, including the .xlsx reader and any tests. Tests should cover three things. First, a workbook whose shared strings plus sheet cells together exceed memoryBytes is refused. Second, reading the same sheet twice succeeds. Third, a set cancel flag surfaces as Cancelled.